A bitmap loaded with LoadBitmapA is not a real GDI bitmap today. It lives in a private picture table, and the only way to see its pixels or free it is through project-internal calls. A program can't ask GetObjectA for its size, can't select it into a memory DC and read or blit its pixels, and can't free it with DeleteObject. Loaded bitmaps should behave like any other GDI bitmap through the standard Win32 calls, so that ordinary programs that draw resource bitmaps work. Icons stay as they are.

Today the resource-picture test pins LoadBitmapA to the user32 picture store. It checks ResourcePictureOf(bitmap) for a Bitmap kind, a width and height of 2, a raw data block of 56 bytes, and the red byte of the bottom row at offset 42. It then frees the bitmap with ReleaseResourcePicture. That only makes sense while bitmaps sit beside icons in that store. Now that gdi32 has a real object table (bitmaps, brushes, pens, palettes, fonts), memory DCs that hold a selected bitmap, and DeleteObject, LoadBitmapA should go through LoadImageA and return a genuine GDI bitmap. The header comment for the picture store should then say it holds only icons.

So the test should stop looking at internals and check what a program would see. GetObjectA with a BITMAP-sized buffer should return exactly sizeof(BITMAP) and report a width and height of 2. I'd rather read pixels through GDI than through bmBits, because a non-DIB-section bitmap reports bmBits as null. So I create a compatible DC, select the bitmap, and expect GetPixel(0, 1) to be RGB(255, 0, 0). That pins down bottom-up row order and BGR-to-RGB conversion in one check. Then I restore the old object and delete the DC before the bitmap, since an object still selected is not deleted.

The icon half keeps using ResourcePictureOf and DestroyIcon unchanged. The cleanup becomes DeleteObject(bitmap), expected to return TRUE. The missing-resource case, LoadBitmapA with 999 returning null, should still hold through the new path.